When a name draw is stopped, the names on screen must be the ones that win. Today what the window shows after stopping can drift from what gets recorded. Another tick or repaint after the stop may change the shown names, or stopping by keyboard may not behave the same as clicking the button. The shown names, the winners label and the recorded First Prize winners must all match and stay put. This must hold however the draw is stopped: by clicking the button, pressing Space on the window, or pressing Space or Enter on the focused button.

A draw runs on Timer1: each tick rolls fresh names into the display, and pressing bsSkinButton1 or a key handled by FormKeyPress toggles the draw on and off. With RxSpinEdit1 set to 3, one tick should show three lines. The second press should freeze those three lines as the result. I suspect the stop is not final. Probably one tick is still queued, or the handler rolls once more as it stops, so the winners are picked from a different set than the user last saw. The keyboard paths worry me too. A Space or Return on the focused button may reach both the button and the form's key handler, and then the draw toggles twice. I still need to read the stop handling to confirm which of these happens.

I want stopping to take the lines already on screen as the result, and to ignore any tick that arrives after the timer is meant to be off. A redraw at stop time followed by recording whatever it produces would match the records, but the user would watch the names change as they stop. That breaks the point of a visible draw. Every stop route should go through the same path, so the button, window keys and focused-button keys cannot diverge. In the window-keys case I send a carriage return through FormKeyPress before the first Space. I am not yet sure what that key does in the form, and I need to check it before relying on it.

The test is data-driven over those four stop routes, using DrawSettings(1) and eight numbered names. It takes the three shown lines after one tick, then presses again and waits about 100 ms so any stray tick or repaint can run. It then checks that Timer1 is inactive and that shownLines is unchanged. It also checks that LabelWZ is visible and its newline-split text equals the same lines, that each line's grade is First Prize, and that winners counts exactly three. I still need to check whether gradeOf and winners already exist as helpers or must be added.